The grid names "RelCellArea", "zonegrid_soilmodel" and "lake_codes" are spelled as string literals or as private per-file constants in several modules: default initialisation, the submodel base, meteo interpolation, setup, evapotranspiration and snow. If one copy drifts, a module quietly fails to find its grid. Each of these names should be defined once and shared by every module that looks the grid up.

In this file, FindCellWeights asks OptionalGridData for "RelCellArea". MakeCellSizes then either finds that grid with FindGridWithData or registers a computed grid under the same literal. The lookup and the registration have to agree exactly. Elsewhere the same name appears as kCellAreaGridName in the submodel base, as kCellAreaName in meteointerpol, and as kRelCellAreaName in the setup code. Those are three separate private constants plus bare literals, and nothing makes them match. "zonegrid_soilmodel" and "lake_codes" are spread around in the same way.

I'll add kSubbasinGridName, kRelCellAreaName and kLakeCodesName to the shared grid-names header, which already holds kElevationModelName. Then I'll delete the local copies and include the header wherever the names are used. A new header is not worth it when a shared one exists, and keeping per-file constants leaves the drift risk in place. The strings keep the same values, so behaviour should not change. Tests should check that a RelCellArea grid given on input is still picked up. When none is given, the computed one should still be registered and then found by meteointerpol and the submodel base. Lake modelling should still find lake_codes. I still need to grep for any other bare literals of these names.